When the Oracle connection step finds no matching section in the configuration, it prints only a generic "missing configuration" message. The user can't tell which files were read, which ones were looked for, or whether a section exists under a different case. The message should say so, so misconfigurations are quick to fix.

In conn_to_oracle, the list of files passed to the parser is "default.conf" plus file_path. The parser's read call returns the list of files it actually read, but that return value is currently thrown away. When there are no sections at all, or the database name isn't among them, we print kMissingConfiguration and return None. That leaves the user guessing whether a file was absent or the section name was only wrong in case. The section lookup in the other file is gaining the same diagnosis through a shared helper, missing_section_line, from the sections header. So I'll keep read's result and print that helper's line after the existing message. I'll print it rather than raise, because this path already reports and returns None.

I pass absolute paths for the files looked for, since a relative name hides which directory was searched. I wrap default.conf with abspath. file_path is passed as a string and is probably already resolved, but I should check that. A test should cover three cases: no file read, a file read with a section differing only in case, and a file read with no such section. Each case should check the printed line.